When someone tries to expand the active PCB's row in the test-fixture chooser, the notice that its required test heads cannot be changed is a string hard-coded in the chooser itself. It should come from the application's shared text collection, like other user-facing messages, so it can be maintained and translated in one place.

In `TfrChooser::tvUutDataControllerDetailExpanded`, the chooser refuses to expand the active PCB (`uutId == activeUutId_`) and shows an informational prompt through `PromptService::Current().Show` with an OK button. The message text is a file-local `QString` constant, `kActiveHeadsFixed`, in the anonymous namespace. That is the problem: this wording lives outside the app's central text table, so it is invisible to whoever maintains or translates messages there.

I'll delete the local constant and pass `Text(AppText::kActiveHeadsFixed)` to the prompt. The expansion logic, the icon, the empty title and the OK button stay exactly as they are. The entry has to exist in the `AppText` table with the same two-line wording, including the line break before "Deactivate the PCB first." That table probably lives elsewhere and needs a look. I should also check that nothing else in this file still refers to the old constant. A test could open the active PCB's detail and check that the prompt shows the centrally supplied text and that the row does not expand.